The benchmarks bind their sockets and helper processes to loopback addresses scattered high in the 127.0.0.x range. I want every bench to draw from one compact, low, numbered block of loopback addresses, so the whole set is easy to list and provision in one place.

Right now the throughput bench gives floodOnce the pair 158/159 for the plain run and 156/157 for the form run. The other benches use 150–151, 160–167 and so on. Together that spans a wide stretch of high addresses. Any machine that has to bring these loopback aliases up, probably by hand, needs that whole range. I am moving everything down into a single block counting up from 1: latency gets 1–2, throughput 7–10, accept 11–14, and freeze and startup 11–18. Here, plain becomes 9/10 and form 7/8.

I am keeping the existing sharing pattern rather than reworking it. Freeze already reused accept's addresses and startup's window addresses for its pasting, and those benches probably run one after another, so the reuse carries over one-to-one. Within each bench every pair must stay distinct. The startup note that names 127.0.0.164 has to match the new address. A run should confirm that each helper binds and that no two processes running at the same time share an address.